Starting a practice game (a chosen deal, a replay or a retry) in the middle of a normal game ends that game. The statistics count it as abandoned and its streak is broken. Players should be able to set the game aside, play the practice game, and come back to the original later, even after a restart. On return, the game should count once, as started and then finished or left, keeping what already happened in it.

Today `Statistics` holds one game in progress, `current`. `Abandon()` always charges `current` to the tally that `Tally()` picks from `current`'s practice, levels and helped fields, then clears it. A practice game started over a live game therefore goes through `LeaveGame` and counts the live one as abandoned. So I need a second slot, `setAside`, with `SetAside()` to move `current` into it and `TakeUpSetAside()` to move it back. I'll generalise `Tally()` and `Abandon()` to take any game, so the two slots can't drift apart in how they count.

Edge cases: setting aside when nothing is playing does nothing. Setting aside a second game abandons the first one held. Taking up abandons whatever is under way. `Reset` must keep both games and count a start for each. The "started" counts can then reach two for a single tally, so the reader's check needs a look. The JSON writer and reader need the new field too. Tests should cover: a round trip while a game is set aside, exactly one start and one finish with the earlier treat kept, a second set-aside counting one abandon, and a file that claims too few starts being refused.